Several source and test files, including this one, have drifted from the project's clang-format style: long lines overflow, wraps break in odd places, and includes are out of order. The whole tree should match the formatter's output, so format checks pass and later diffs show only real changes.

In PendingFile::find, the "Links to %1, %2, not a file" failure wraps at the call instead of at its argument. In sharesPlaceWith, the two struct stat declarations with empty brace initialisers are not in the shape the formatter wants. None of this changes behaviour. The same drift probably appears in the other files too: long QTest row chains, a regex line that is too wide, a make_unique line that wraps in the wrong place, short case labels, and an include list that is not alphabetical. So I run the formatter over the tree rather than fixing these by hand.

The formatter turns "struct stat mine {}, theirs {}" into an awkward split across lines. Splitting it into two separate declarations would read better, but that is a source edit, not formatting. I keep this pass to formatter output only. The build and existing tests should pass unchanged, and a format check should report no differences afterwards.